The test helper for a throw-away RabbitMQ node can only start lone nodes. Each node gets its own epmd port and its own home directory, so it also gets its own cookie. Two such nodes cannot see each other, so there is no way to test how the event stream behaves on a clustered broker. I want the suite to be able to bring up extra nodes and join them to the suite's node, and to be able to kill one abruptly. With that, a test can show that a quorum queue keeps every event when a cluster member dies mid-stream.

Today RabbitMqNode picks three free loopback ports in its constructor: the AMQP port, the distribution port and an epmd port. It creates a "home" directory under its temporary dir. Environment points HOME there, and that is where the Erlang cookie ends up. The destructor stops the server and then stops the epmd that the node started on its own port. Each node is therefore fully isolated. That is the point for a single node, but it rules out clustering. Erlang nodes find each other through epmd and must present the same cookie, and two of these nodes share neither.

I will let the constructor take an optional pointer to the first node of a cluster, defaulting to nullptr so that existing callers stay as they are. When it is given, the new node reuses the first node's epmd port and the first node's home directory, which means the same cookie. Its AMQP and distribution ports stay its own. Sharing home is simpler than copying the cookie file over, and it avoids racing the first node's cookie generation. I keep the home path in a member, m_home, because it no longer always lives under this node's m_dir. The constructor runs mkpath on it either way, and Environment uses it. The member order in the header matters here: m_home and m_ownsEpmd are declared before the ports, and m_dir comes first, so the initializer list reads things that are already built.

Ownership of epmd needs care. Only the first node started it, so only that node may stop it. A joined node that stopped epmd in its destructor would pull it out from under the nodes that remain. So I store m_ownsEpmd and have the destructor return early, after stopping its own server, when it does not own epmd. For the same reason the joined nodes should be destroyed before the first one; a test's locals being destroyed before the suite's node gives that ordering.

I add JoinCluster, which runs stop_app, join_cluster with the first node's name, then start_app, and fails as soon as any step fails. I also add Kill, which sends SIGKILL and waits for the process, so that peers see an abrupt loss rather than a clean leave. The test should start two extra nodes and join them. It should declare the queue only after the cluster is whole, so that it has a member on each node. It should then kill one node halfway through twenty calls and expect every call delivered. It has to run last, because the suite's node remains clustered with nodes that are gone.